The Scene class only knows how to draw a race frame from the race camera. The developer kart viewer needs to draw the track from any eye, target and up vector, and the scene has no way to do that. Scene also lacks several stage helpers (zone-effect fade, begin-time-limit countdown, texture-animation tick, pause checks), a slot where the race flow can keep the finish camera's time, and any reading of the "Module.Fog" settings. All of these should exist and behave predictably, even where the game does not call them yet, so tools and later stages can use them.

Today PreRenderScene takes the current camera, builds a perspective projection with MTX_PerspectiveW, asserts that the camera is a RaceCamera, copies its 4x3 view into a 4x4, loads it as the model-view and pushes it. render pops that view at the end. There is no entry point that takes a free view, and no named function to undo a PreRender push. That is why the kart viewer cannot reuse the frame path: it has no race camera pose, only an eye, a target and an up vector.

I will not copy PreRenderScene and edit it. I will pull its two halves into small helpers. One loads the projection from a camera. The other loads a MtxFx43 view as the model-view and pushes it. PreRenderScene then calls both, and a viewer variant reuses the same projection and builds its own view. The view is a standard look-at. Z is eye minus target, X is up cross Z, and both are normalised. Y is Z cross X. The translation for each axis is minus the dot of that axis with eye. Row r of the 4x3 matrix holds the r-th components of the three axes, so the view matches what GL expects. The degenerate cases are eye equal to target, or up parallel to Z. In those cases a length below one raw unit (EPSILON) gives the zero axis, not a division by a tiny length. The viewer frame does nothing while mSkipRender is set. Otherwise it sets the billboard camera from the race camera if there is one, draws the track under the pushed view, and pops it. PostRenderScene and PostRenderSceneForViewer both just pop the model-view, so every push has a matching pop.

The stage helpers are small, but their bounds matter. updateZoneEffect returns 0 when mZoneEffectLevel is already 0 or below. Otherwise it computes the step as dt times mZoneEffectRate, which is 50.0 in fx32, lowers the level by that step and clamps it at 0. It returns the step, not the amount actually removed. updateBeginTimeLimitCountDown does nothing for dt of 0 or less. For a positive dt it updates the track, then counts the race's mBeginTimeLimit down only while it is above 0. It clears mTimeLimitRunning only once the limit drops strictly below 0, so a limit that lands exactly on 0 leaves the flag set. isPause and isPauseFinish both report that game action 0 was released this frame.

For fog, set-up will read FogDensity, FogStart and FogEnd under "Module.Fog". It restores the config's previous path afterwards, and a missing value reads as 0. Nothing draws with these values. They sit at file scope, and a static accessor returns what the last Initialize read. loadTrack also turns off CarRenderer::sDrawLight after the track loads.

A few member changes travel with this. I am adding mFinishCameraTime for the race flow. mCameraHold moves below mSkipRender with the same default. The owned collision world becomes mCollisionManager, and Destroy and load must use the new name. The message queue becomes mSceneMessages, so getQueuedMessageCount changes here. PostSceneMessage, TickMessage and dropMessages probably live in another file and need a look so they use the new name too. The header needs the Math3D vector include for the viewer's signatures.

Tests should pin down the following. The zone-effect clamp to 0, with a return of 0 when the level starts at 0. The countdown stopping only below 0 and ignoring dt of 0 or less. A look-at with eye (0,0,10), target at the origin and up along Y, which should give the identity rotation and a Z translation of -10. A degenerate look-at giving zero axes. Fog reading 0 when the keys are absent, with the config path restored. Balanced push and pop across both PreRender and PostRender pairs.